The keyboard test checks the names a screen reader announces. It does not check that menu items and titles read their captions, and it does not check what tooltip each element shows. Tooltips are only spot-checked by a short hand-written list in the help test. Both should be checked in full against the session's tables, so that a wrong caption or tooltip cannot slip through.

The keyboard test walks the reading order and compares accessible names, then checks the value labels and the status line. Menu captions are not covered there. Tooltips are covered only by a separate help-test case that hard-codes six pairs, blanks included, and looks each element up by name in a bare Form1. That list can drift from the real set. I would rather drive both checks from the session tables, MenuTable and ToolTipTable, inside the keyboard test, which already describes what a user perceives. The help-test case then goes away, and that file's header comment drops its mention of tooltips.

For menus, every row whose caption starts with '-' is a separator and is skipped. Every other row's MenuItem text must equal the caption decoded as UTF-8, so blanks and accents count. Every tooltip must match exactly, decoded as Latin-1. I need to confirm that Element finds hidden and greyed widgets too, as the old test required.